When making a drill editable fails, the message can reach the user twice: once as error -501 and again as a status-bar line in the GUI, or as a "kvtool:" line on stderr in the command-line tool. A plain refusal should still be shown once. A failure that was already reported should not be repeated.

Right now the refusal text in EditableText and the error in MadeEditable carry no note of whether ReportError(-501, …) was already called. Failed() reports the message and then hands back Refuse(why). MakeDrillEditable also reports the course-read and file-write errors itself. Then DrillPage::MakeFileClick shows made.error in the status bar, and MakeEditable in the tool writes it to stderr, whenever it is non-empty. So a reported failure comes out twice. The header comment "also reported as error -501" is simply wrong for refusals. I could tell failures and refusals apart by their text, but that is brittle. Reporting everywhere or nowhere would change what users see for plain refusals.

So I'll add a reported bool next to refused and error, and set it wherever ReportError is called. It has to be passed along from text.reported in both MakeDrillEditable and MakeEditable. Both places that show the message then skip it when reported is set. A test should check both paths: a refusal appears exactly once, and a write failure only as -501.